Setup decides where errors go from the "SILENT" switch alone. The engine, however, ignores "SILENT" when "AUTO" is missing, when "UPDATE" is given, and in the uninstaller without "AUTO", and those runs show the wizard. Their errors still go to the standard error, so an interactive user never sees them. A wizard closed while it is left on an error, such as a refused destination folder or a run that could not start, exits with 0 and can still run finish actions. An error raised inside the language dialog does not reach the "Setup" error box. Each case should be reported correctly.

Today `IsSilentRun` only asks `TORBCommandLineProcessor::HasSwitch` for "SILENT". `SetupMain` computes the answer once and hands the plain bool to `ShowingErrors` for module initialisation and finalisation. `SetupRun` does the same for `RunProcess`. So "/SILENT" with no "/AUTO", or with "/UPDATE", sends every error to `WriteStandardError`, even though the engine sets up that run to show the wizard. The error has no window, and a user who double-clicked a shortcut with those switches just sees setup vanish.

The engine already records its own decision in the setup object's `sfSilent` flag. I want the error path to follow that flag whenever a setup object exists. Before it exists, or when it could not be made, I fall back to the switches as the installer reads them: "SILENT" and "AUTO" and not "UPDATE". The uninstaller-without-"AUTO" case is already covered before the object exists, because the fallback demands "AUTO" anyway.

The timing matters, which is why I turn `ShowingErrors`' first argument into a callable evaluated inside the catch handler rather than a bool. An error during `RunProcess` may come before or after `Setup()` is created, and only at error time do I know which source to trust. A simpler option would be to keep the bool and move the switch logic into `IsSilentRun`. But that would still disagree with any engine rule I have not mirrored, so the flag is the better authority.

There is one trap in `SetupMain`. The modules' `Finalize` frees the setup object, so asking lazily during finalisation would fall back to the switches and could contradict what the run itself used. I therefore capture the answer after `SetupRun` returns, while the object still lives, and pass a lambda returning that captured value. Initialisation can stay lazy, since no setup object exists yet at that point. The new function goes into the header with a comment naming the engine's rules, and the header's exit-code comment needs updating too.

The wizard path has its own reporting hole. `SetupRunWizard` always calls `RunFinishActions` and returns based on `HasErrors()`. A wizard closed while still on a refused folder page, or on a run that never started, has no errors recorded, so it exits 0 and may launch finish actions for a product that was never installed. I branch on `State() == stFinished`. A finished run reports `HasErrors()` and runs its finish actions. An unfinished one runs nothing and reports failure when the form says it was left on an error, via `LeftOnError`, which the wizard form has to provide. `TWizardForm::BeforeDestruction` also needs the same `stFinished` guard so it does not start the actions itself. Separately, I call `Application()->Initialize()` and set its title to the error caption before `InitializeLanguages`, so that an error inside the language dialog is shown in the error box under the "Setup" caption.

Tests should pin down several cases. "/SILENT" alone, and "/SILENT /AUTO /UPDATE", must show a box rather than write to the standard error. "/SILENT /AUTO" must stay on the standard error. Once the setup object exists, its flag must win over the switches. A wizard closed on a refused folder must return `kSetupExitFailed` without running finish actions, while a finished run with no errors must still return 0.